Today the choice between the AVX2 deep kernel and the portable one is made once per process, inside the solver. The solver reads the CUBEPACK_PORTABLE environment variable and checks the CPU, then caches the result. Because of that, a test cannot run both kernels in one process. The packing-count tests only ever exercise whichever kernel the machine picks, so the portable path goes untested on AVX2 machines. The kernel should instead be a per-search choice that callers set. Tests should run with every kernel the machine supports. CUBEPACK_PORTABLE=1 should keep working for the programs and the benchmark.

Right now `UseAvx2Kernel()` sits in an anonymous namespace. A function-local static computes its answer once, from `std::getenv("CUBEPACK_PORTABLE")` and `__builtin_cpu_supports` checks for avx2, bmi and popcnt. `RunFrom` asks it on every deep entry. The choice is global and fixed for the life of the process. A test that wants to compare the portable kernel against the AVX2 one in the same binary has no way to do it. The environment variable is also process-wide, and the static has already cached its value before any test could change it.

My plan is to make the kernel a value on the search state, `s.deepKernel`, and have `RunFrom` dispatch on it. The dispatch file then only reports what exists. `DeepKernelAvailable(kind)` is always true for portable. For AVX2 it does the CPU check when the build has the AVX2 kernel, and returns false otherwise. `BestDeepKernel` and `AvailableDeepKernels` build on that, and `DeepKernelName` gives names the tests and the benchmark can print. The environment read moves out of the solver into the platform code, as `DeepKernelFromEnvironment`, because it is a program concern. I considered keeping the getenv inside and adding an override, but that keeps hidden global state around. A plain field is simpler and makes each run reproducible.

Edge cases. If a caller sets `kAvx2` on a build without the AVX2 kernel, or on a CPU that lacks the instructions, the non-AVX2 branch would silently run the portable kernel, or the AVX2 code would fault. I add an assert that the chosen kernel is available, and the run entry points document that requirement. The best available kernel has to remain the default wherever nothing sets it. The `RunCubepack` and `RunCubepackParallel` defaults, and `RunFirstSeedSlice`, use `BestDeepKernel()`, so the current behaviour is kept. The default on the search state itself still needs a check. `(void)UseAvx2Kernel` goes away, and both branches now share the `queues` reference.

Other changes follow from this. The run entry points and the slice runner take a kernel parameter and store it on the state. The benchmark reads the environment through the platform helper and prints which kernel ran. The program mains probably need to pass `DeepKernelFromEnvironment()` through, and I still need to check that. For tests, `SearchChain` and `DeepSearch` become value-parameterised over `AvailableDeepKernels()`, named by kernel, and set `s.deepKernel = GetParam()`. The existing expected counts, visits and solutions must then match for each kernel. That pins down that both kernels agree, and that neither one reads boards 5..10.